The media send paths for the RTP packetizers, the RTCP sender and the session transport report their results as plain ints. The values in use are 0 for success, 1 for a failed send, and a separate empty-unit code. Callers and tests compare against bare literals, so it is easy to mix up failure with an empty unit, or to treat any nonzero value as the same thing. I want these results to be a distinct, named status type that cannot silently convert to and from int. I also want the audio packetizer tests to check the named outcomes instead of magic numbers.

Right now the audio packetizer's sendFrame returns an int. In the tests, success is checked against 0, an oversized frame against MEDIA_EMPTY_UNIT, and a send whose callback fails against a bare 1. The table in RejectsFramesBeyondThePacketBuffer stores its expected result in an int field and mixes 0 with MEDIA_EMPTY_UNIT. It works, but the reader has to know that 1 means "a packet failed to go out". Nothing stops a caller from passing an unrelated int back through the send callback, or comparing a status against some other integer.

The cause is that the status is just an int with a couple of macros or constants beside it. I intend to make the result a scoped enumeration, MediaStatus, with Ok, EmptyUnit and Failed. The ones the tests exercise map onto the three values seen today. A scoped enum is better here than simply adding a MEDIA_FAILED constant next to MEDIA_OK and MEDIA_EMPTY_UNIT. Named constants would still let ints flow through, and a stray 1 or -1 would keep compiling. The enum class turns every leftover comparison against a literal into a compile error, so the compiler finds the call sites for me.

This reaches well beyond the audio tests. The send callback signature probably has to return MediaStatus, since the H264 batch test's callback lambda now returns MediaStatus::Ok. The H264 packetizer changes too, as do the RTCP sender's onPacketSent and sendReport and the MediaSession sendVideo and sendAudio members, whose member-function-pointer type in the transport tests changes with them. Any production code that does arithmetic on these results or logs them as ints still needs a look. The same goes for code that tests them with "if (status)", because that idiom stops compiling with a scoped enum. Each such site must compare explicitly against MediaStatus::Ok or the specific failure.

The edge cases should keep their current behaviour and only gain names. In the audio tests, L16 frames of 1488 bytes and G.711 frames of 2976 bytes produce one 1500-byte packet, and 1490 and 2978 respectively are rejected as an empty unit with no packet. An odd five-byte L16 frame drops its tail and still succeeds with a 16-byte packet. A failing callback on the first packet yields Failed rather than 1. Elsewhere, the H264 middle-fragment failure still sends the remaining fragments while reporting Failed. RTCP's "at least not Ok" check for a failed report keeps using inequality, because that test only cares that it was not Ok.

For the tests, I convert every expectation in the audio file to the enum. That covers the per-codec single-frame checks, the header and payload test, the buffer-limit table (whose expected field becomes MediaStatus) and the failed-send test. The table rows should pin each size limit to its exact named status and packet size. The failure test should assert Failed specifically, not merely "not Ok", so that a future code mix-up between EmptyUnit and Failed is caught.